RTF import handles tables only one level deep. A table nested inside a table cell loses its structure: its cells and rows seem to end up mixed into the outer table's cells, so documents from Word that use nested tables come out garbled. Nested tables should be read as real tables inside their cells, at any depth the input uses, and should survive a save and reload unchanged. Very deep nesting must not make the document slow to lay out or print. Qt's empty placeholder paragraph before a nested table must not show up as an extra paragraph or in a stray font.

Today the builder knows only whether a paragraph is in a table. endParagraph takes a bool inTable and pushes the paragraph onto m_cellParagraphs. endCell moves those into m_cells, and endRow packs m_cells into m_rows, folding anything past kMaxColumns into the last column. insertTable then builds one QTextTable from m_rows, first ending any row the input left open. Because there is a single set of buffers, the reader cannot tell a nested table's cells from the outer table's. Its \nestcell and \nestrow probably end up closing outer cells and rows, which is how nested content ends up scrambled.

I am replacing the bool with a depth. Depth 0 is the body, 1 is a table in the body, and N is a table nested N-1 levels deep. The builder keeps a stack of Table records, each holding its finished rows, the cells of the row being read, and the items of the cell being read. A cell becomes a list of Items, each either a paragraph or an owned nested Table. tableAt(depth) clamps the depth, closes anything deeper, and grows the stack up to that depth. closeTables(depth) pops the deeper tables. For each one it ends any row left open, just as insertTable used to, and drops the table if it has no rows. Otherwise it inserts the table into the document when it is the outermost one, or appends it as an item to the current cell of its parent.

The obvious alternative is to insert a nested QTextTable as soon as it ends. That fails because the outer QTextTable does not exist yet: it is created with its final size, so every row has to wait until the outermost table closes. Keeping the tree in memory and inserting it recursively is the direct way out. insertTable therefore takes a cursor, a placement, the table and a nested flag, and no longer works on the members. Cell contents go through the same loop, which calls insertParagraph or recurses. The empty-cell test has to treat a nested table as content.

Qt always keeps a block before a table. In a fresh cell, that empty block before a nested table would become a paragraph of the cell on write-back and would show in a default font. The old code marked that block with TableLead only when a table started the document. I extend the mark to nested tables placed Fresh, locate the block just before the inserted table's first position, and copy the format of the first cell's first paragraph unless that item is itself a table. The writer has to skip TableLead blocks inside cells and emit \itap with nested rows, and the reader core has to derive depth from \itap and \intbl and restore the outer row definition after nested table properties. Those changes live elsewhere.

Depth is clamped to between 1 and maxTableDepth. According to the header comment, Qt lays a nested table out roughly twice per enclosing level, so each level doubles the cost. Anything deeper is kept at the deepest level instead of being dropped. A jump from depth 1 straight to 3 creates the intermediate table, and any body paragraph or the end of input closes every open table.

Tests should cover several things. A two-level table should round-trip with its grid and text intact. A nested row the input never ends should still appear. A cell whose first item is a nested table should be handled. Input nested beyond the limit should flatten to the limit and keep its text. The lead block before a nested table should be neither written back as a paragraph nor shown in a foreign font.